The archive double-click test checks that the rich-text dialog is read-only from inside the modal runner callback. A failure there cannot properly stop the test. The check should still hold the archive's sent text read-only, and a real failure should clearly fail the test.

Right now the ModalRunner lambda finds the RichText QTextBrowser, records the title and plain text into shown, and calls QVERIFY on isReadOnly() right there. QVERIFY fails by doing a bare return from whatever encloses it. Here that is the lambda, which otherwise returns int(QDialog::Accepted). So the macro clashes with the lambda's int return. Even if it built, a failure would only leave the callback, and the test function would carry on.

I'll keep the callback free of test macros. It will just record a local readOnly flag, which starts as false, next to shown. After doubleClick on the Content column, I'll add QVERIFY(readOnly) beside the existing QCOMPARE on shown. Because the flag starts false, the test also fails if the dialog never appears or has no RichText child, not only when the browser is editable. The Checked double-click and the restore of the previous runner through SetModalRunner(before) stay as they are.